The test-name generator lambdas in our parameterized test suites (GPX corpus files, sort orders, TXT modes) call their parameter `info`, which probably shadows or clashes with another `info` in these test files. I want them renamed consistently, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a TestParamInfo named `info`. The GPX corpus one takes the file's basename from `info.param`, turns every non-alphanumeric character into an underscore, and appends `info.index`. The sort-order one looks up `SortOrderName(Cases()[info.param].order)`, and the TXT one builds "Mode" plus `info.param.mode`. The name `info` is generic enough that it probably collides with, or trips a shadowing warning against, some other `info` visible in these files. I still need to check what it meets. The fix is a pure rename to a short neutral name, done the same way in every generator so the files stay consistent.

I keep the logic exactly as it is, including the cast to unsigned char before isalnum and the index suffix that keeps names unique when two corpus files share a basename. Nothing outside these lambdas should need to change. The check is that everything still compiles cleanly and the generated test names stay identical, so any filters that use those names keep matching.